A game won after pressing the test buttons, which set the dice by hand, is currently treated like a fair win. It goes through the top-ten check and can announce "You have a new high score!" and write the top-ten files. Such a win should still go into the statistics, counted apart as now, but it must never reach the top ten. After the win's message the player should see a short notice explaining why. Dice set in play by other means, without the test buttons, should still count as an ordinary game.

Right now `Game::stageRoll` sets `m_testButtonsUsed` whenever it stages a roll, and `setUpGame` clears it. `EndRound` copies the flag into the `WinSummary` it emits. In `GamePresenter::ShowWin` every win goes to `checkWin`, which does the statistics and the top ten, so a test-button win can land in the high scores. There is a second problem: `stageRoll` is a general way to set faces, and anything that stages a roll through it marks the game, even when no test button was pressed. The game engine cannot tell who called it.

So I move that knowledge to the presenter, which is where `Button1Click` and `Button4Click` live. Both buttons go through one private `pressTestButton`. It sets `m_testButtons` and then stages the roll. It must set the flag only when the roll will actually be taken, so it repeats the engine's guard: no dice rolling, and a phase of Choosing or BeforeFirstRoll. Otherwise a click that is ignored would still taint the game. The flag is cleared on `newGameStarted`. Whether opening a saved game should also reset or restore it still needs a look. `Game` drops its flag and always emits false, and the `WinSummary` field is now filled in by the presenter.

In `ShowWin`, a test-button win skips `checkWin`. It goes instead to a new `recordWin` callback that only records the statistics, which the main window wires to its recorder. Then the notice is shown and the next game is still prepared behind the cover. Tests should pin down that the win message is followed directly by the notice, that the top-ten files are not created, that the statistics entry has `testButtons` set, and that games staged without the buttons are recorded with `testButtons` false.